The adapter list, which feeds the adapter choice and the interfaces used for discovery broadcasts, exists only for Linux. The program is being brought to Windows, so it needs the same list there, with the same Ethernet/Wi-Fi filtering, address order, gateway and DHCP information. That way the adapter dialog behaves identically on both systems.

Today this header describes itself as the Linux counterpart of the system's adapter list. It declares BroadcastInterfaces and DhcpText, and DhcpText is defined in the Linux source next to the netlink and sysfs code. A Windows source built on GetAdaptersAddresses has to provide the same functions. But DhcpText does not depend on the system: it returns the DHCP server when dhcp_enabled is set and dhcp_server is non-empty, and "N/A" otherwise. If I leave it in the Linux file, I would have to copy it into the Windows one or add a third shared source. Moving it into the header as an inline function keeps a single definition with unchanged behaviour.

The header comment also needs restating. The common contract stays in the shared part: loopback and interfaces without a hardware address are left out, IPv4 addresses are listed in the order they were added, "0.0.0.0" stands in when there are none, plus the gateway and DHCP. The per-system details go in separate notes. On Linux, a finite address lifetime counts as a lease and the server comes from the lease file. On Windows, the API reports DHCP and its server directly. A test should pin down DhcpText for three cases: enabled with a server, enabled with an empty server, and disabled with a server set.